The mode that lower-cases links also lower-cases everything after a "#" in a link. A fragment such as #More-Info names an id, and browsers match ids exactly, so the link stops reaching its anchor. The path part should still be lower-cased. The fragment should keep its case, including Cyrillic text. A numeric character reference like &#X41; is not a fragment and should be lower-cased as before.

The link mode lower-cases whole tags. The existing and new expectations show tag names, attribute names and even unquoted values like TITLE=Y turned to lower case, while text outside tags stays. It probably treats an href, src or action value as just more tag text, so a fragment gets folded along with the path. To fix this I need to know where a fragment starts and where it ends. It starts at a "#" that is not part of a "&#" character reference. Otherwise &#X41; or &#1055; would be wrongly kept. A quoted fragment ends only at the same quote that opened the value, so an apostrophe inside a double-quoted fragment ("#It's") does not end it. An unquoted fragment probably ends at whitespace or ">". After the fragment, lowering resumes, even with no space before the next attribute ('#X'TITLE=Y), and a second link in the same run gets the same treatment.

The tests should pin down each of these cases. They should cover a fragment kept after a lowered path, a bare "#Top" that changes nothing (so the changed flag is false), unquoted and single-quoted values, the other quote inside a fragment, two links back to back, an http action whose host and path fold but whose fragment does not, character references folding, and a Cyrillic path with a Cyrillic fragment. The UTF-16 page tests elsewhere also rely on "#Верх" surviving.